The render computes the mapping between output frames and audio positions inline in several places. The frame-reaching-a-boundary search in the fade start and the incoming-segment length loop each repeat that arithmetic. The checker that warns about fades longer than half a segment needs this mapping too. It now measures segments by their length in the render's output frames rather than by their position count, and it should use the same rounding as playback.

Right now `Render::WavePositionAt` inlines floor(frames × pps × den / num). `WaveFadeStart` does two things by hand. It finds the first frame reaching a segment boundary: it starts two below the ceiled exact quotient, clamps at zero, and steps up until the position is reached. It also counts up one frame at a time to measure the incoming segment. The fade-length check elsewhere needs the same two answers in output frames. If that code copies the arithmetic again, the check and the render could disagree by a frame at a boundary.

I'll put both directions in this file next to `WaveElementPositionsPerSecond`. The forward direction is the floor. The inverse is the least k whose floor reaches the target. I'll keep the start at ceil−2 so floating point, not algebra, decides the answer. Non-positive positions and pps that is zero, negative or NaN return 0, so the search can't spin. A test should pin that the inverse is exactly minimal, with the count for k−1 staying below the target, across awkward rates like 30000/1001.